The faucet settings page decides which rows and groups to hide by checking raw product type numbers, 6 and 7, inside the dialog. The command-line tool fluxa-cli knows nothing of these rules, so it lists settings that a variant does not offer. The rules also drift from the family's field list. The faucet family should state which variants show which settings. Pelio and Culina have no detection range and no maximum runtime, and Culina has none of the special operations. The page and fluxa-cli should both follow that one statement. Hidden settings must still be read, written, saved and loaded.

Today CDlgAmbra asks Session().ProductType() and compares it with 6 and 7. It hides the Maxruntime row for both types. It hides the group titled 1171 for both, and the groups 1197, 1204 and 1189 for type 7 only. The Runtime label and tip switch to seconds on the same type test. None of this lives in the faucet family that defines the fields. Anything else reading the family, fluxa-cli in particular, sees every field for every variant. The numeric title ids also say nothing about which fields they cover.

I want the knowledge to sit next to the fields. CSettingField gets a list of the product types that show it, where empty means every type that keeps the field. CSettingsModel answers whether it shows a given field for the type it was built for. I considered reusing nOnlyProductType, but that means the variant does not keep the value at all. Here the value must still be read, written, saved and loaded, only not shown, so a separate notion is needed. A list is better than a single type because the special operations belong to two products.

In the faucet family, LEDCurrentOff and Maxruntime get shown-by-types of Ambra alone, with a comment that Pelio and Culina offer no detection range and no maximum runtime. The six special-operation fields share one constant listing Ambra and Pelio, with a comment that Culina offers none of them. Those fields are the thermal disinfection, non-stop operation and cleaning stop flags and runtimes. The constant is an initializer_list, so it needs its header, and each field's vector copies from it. Runtime, stagnation and PowerSavingTimeout stay unrestricted, which keeps power saving on Culina as before. The read order stays as it is, since hiding must not change what is read.

On the page side, IsRowHidden asks the model whether it shows the row's field. IsGroupHidden drops the title ids and hides a group when its switch field is not shown and every row in it is hidden. When no faucet is in force and Model() is null, nothing is hidden. Model() has to move from private to protected in CSettingsPage so the dialog can reach it. The model also exposes ProductType(). The runtime-in-seconds label then reads the type from the model rather than the session, comparing with kProductPelio and kProductCulina, so the old session includes can go.

Edge cases come next. A field name the model does not know is reported as not shown, so a page row naming a missing field would vanish; I probably need to check that every faucet page row names a real field. A group whose switch is shown keeps standing even if its rows are hidden. I should compare the result with the old hidden set per type, probably with Pelio as 6 and Culina as 7. The old code never hid the LEDCurrentOff row itself, only group 1171; I still need to look at which rows that group holds. fluxa-cli's listing still has to be switched over to ShowsField.

A test should build the faucet model for Ambra, Pelio and Culina. For Ambra every field is shown. For Pelio, LEDCurrentOff and Maxruntime are hidden and the special operations are shown. For Culina, the special operations are hidden too, while Runtime, StagnationMode and PowerSavingTimeout are shown. Loading and saving a Culina device should still carry values for the hidden fields.